When the clipboard cannot take a copy of the selected items because memory runs out, Cut should not lose work. It should keep every item in the drawing and leave nothing new on the undo history. It should also show the user an error titled "Cut" saying it failed, instead of crashing or silently removing the items.

A Cut copies the selection to the clipboard and then deletes it as one undoable step. If Clipboard::Put throws std::bad_alloc partway through, the command should behave as if it never ran. The items must stay in the document and no history step should be pushed. The user should see a single error dialog with the title "Cut" and MessageIcon::kError. I still need to check whether the cut path catches the exception and whether the copy happens before the removal. Probably the safest order is to put the entries on the clipboard first and only then delete and record the step. That way a failure leaves nothing to roll back.

For the test I add a clipboard whose Put always throws bad_alloc, and I pass it to StartedApp. The document holds one line item and row 0 is selected before dispatching keys::kCut. The test pins that exactly one message appears, that its title is "Cut" and its icon is kError, that CData still has one item, and that undoCount is zero. It follows the same shape as the existing paste item-ceiling test.